When the instance lock file names a different host than this machine's current name, the program treats it as held by a running copy and quits silently with success. A hostname change during a session is enough to trigger this: the lock in the per-user runtime folder then names the old host, and the program will not start while saying nothing. A lock left in a folder that other machines may share has the same effect with no explanation. Locks in this machine's own runtime folder should be judged by their process alone. A lock from another machine in a possibly shared folder should stop the start with a message that names the file and the host and says how to proceed.

Today heldByLiveInstance reads the lock info and, on Unix, checks that the path is a regular file owned by this user. Then, if the recorded host is non-empty and differs from QSysInfo::machineHostName(), it returns true before looking at the pid. acquireInstanceLock maps true to HeldByLiveInstance, and the caller returns 0 on that outcome. So any host mismatch looks exactly like "another copy is already running": the program exits quietly, and the lock is never taken over however stale it is.

The mismatch has two quite different causes. In a folder that belongs to this machine alone, such as the directory named by XDG_RUNTIME_DIR, nothing from another machine can be there. The pid in the file is this machine's pid, and a different host string only means the hostname changed after the lock was written. Trusting the host there produces a lock that cannot be cleared. In a folder that might be shared, the host really may be another machine whose processes I cannot check. Keeping that lock is right, but exiting 0 without a word is not, because the user has no idea why nothing starts.

So the lock code has to know what kind of folder it is working in. I'll pass acquireInstanceLock a LockFolder value, ThisMachine or MaybeShared. The caller decides, because it knows where lockPath came from. It picks ThisMachine when XDG_RUNTIME_DIR is an absolute path and the lock's absolute directory equals that directory, and MaybeShared otherwise. Guessing from the path inside the lock code would be worse. I'll split the pid test into heldByLiveProcess, which keeps the existing rules: a pid of zero or less, or our own pid, is not live. Then holderOf returns one of three answers: None, LiveInstance, or OtherMachine, and for OtherMachine it also hands back the host. OtherMachine can only come from a MaybeShared folder with a non-empty, different host. An empty host still falls through to the pid check, as before. The ownership and regular-file check stays ahead of all this, so a foreign or odd file still counts as no holder.

On OtherMachine, acquireInstanceLock returns Failed with a message. The message gives the native-separator path and the host, and tells the user to remove the file if the program does not run there. I leave the file alone, since deleting it could break a live instance on the other machine. Failed is the right outcome because the caller already reports failures, while HeldByLiveInstance means a deliberate silent exit.

There are two places that check the holder: the first attempt, and the re-inspection after the guard is taken just before a stale lock is removed. Both must give the same three-way answer. Otherwise the second check would remove another machine's lock that the first check had respected. When the re-inspection finds no holder, the file is removed as before.

Tests should cover a ThisMachine folder whose lock names a foreign host and a dead pid: it must be taken over and reported as Acquired. The same case with a live pid must give HeldByLiveInstance. A MaybeShared folder with a foreign host must give Failed, with a message containing the path and the host, and the file must still be there. An empty host should still be judged by its pid. The caller's choice of folder probably deserves a check too: a relative or unset XDG_RUNTIME_DIR must give MaybeShared.